Dialogs in this program go through a replaceable presenter so tests can answer them, but it can only pick an existing file to open. Saving output, probably the chart, needs a save-file chooser with a suggested name that tests can answer without showing a real window.

The presenter today wraps the platform boxes and choosers: folder, file to open, questions. The test presenter replaces them and records what was asked. To let the user write a file, I need a matching chooser for a path to write. Reusing the open-file chooser would be wrong. It starts from a folder rather than a suggested name, and it does not confirm before an existing file is replaced. Qt's getSaveFileName does both. It takes the suggested path in its directory argument, so I pass `sugerido` there. An empty result means the user cancelled, and I map that to nullopt, as the open chooser does.

The interface needs the virtual declaration and a comment. It also needs the test double to override it. The double returns a preset path and keeps the suggested name so tests can check it. PresentadorLimpio has to reset both between tests. Tests should pin the suggested name the caller passes, probably built from the plant item now used for the chart title. They should also check that a cancelled chooser leads to nothing being written.